The convert dialog's description type has a name that says little about what it holds. I want it renamed to something clearer. I also want the test suite trimmed of a few narrow, low-value tests, such as the one that checks field by field that resetting media info clears it, so that the tests stay focused and easy to keep up to date.

Right now ConvertDialogSpec carries what the conversion save dialog shows: the proposed name, the filter, the title key and the title default. ConvertDialogFor fills it in two ways, one for projectors and one for plain movies. I will rename the type in the header declaration and in the definition, including its local variable, and leave the behaviour of ConvertDialogFor alone. The header comment describes the contents, not the name, so it can stay as it is. Any other caller that names the type still needs a look, so a search across the project comes before the rename.

On the tests, ResetClearsEveryField sets each MediaFileInfo field and then checks that ResetMediaInfo zeroes it. It only restates the reset routine line for line. It would also miss a field added later, because that field would never be set in the first place. I will drop it, along with the dialog-spec test in the projector tests and the single hand-built FlashVideo frame-size case, which are similarly narrow. ResetMediaInfo stays, because other code probably still calls it. Once the tests are gone, I should check that the test files still build and that their includes are still needed.